Heating systems are limited to the fixed table of supply/return pairs, so a boiler case cannot use its own design temperatures. We want arbitrary design supply/return temperatures to work throughout. The randomized test cases should also cover such own temperatures, not only the table entries.

The case generator `varied_case` always picks a heating system from `core::kHeatingSystems` by index and uses its `system` member. The case's heating system now holds plain `core::DesignTemperatures` rather than a coded system, and the table entries carry `temperatures`. So the generator no longer compiles as written. More importantly, it would never produce a case with non-table temperatures, so report reading, batch columns and sweeps of these would go untested.

I let roughly one case in four use own temperatures: a supply drawn between 30 and 90 and a return between 25 and 29.5. Any supply above 30 therefore stays above the return. The low return also keeps most pairs off the table's values, so the uncoded path is probably what gets exercised. The rest still index the table through `.temperatures`. Both are cast to float, matching the struct. Tests built on these cases should check that own temperatures survive writing and reading the summary report unchanged.